The function study window offers only "Copia" and "Mostra sul grafico". A user who is studying a curve and wants to hear it, or save its sound, has to leave the window and go back to the main menu. The study window should offer both directly, beside its other actions.

StudyWindow is a QDialog with a heading, a table, sentences, the marks checkbox and a Copia button. Its only signal is studyChanged, which tells the host to refresh the marks layer. The sound of a curve is made by the main window. The main menu is getting an "Ascolta il grafico" entry on F8, and a SoundActions object probably does the playing and saving. The dialog should not own audio. So I give it two plain signals, listenRequested and saveSoundRequested, wired to two new buttons, "Ascolta il grafico" and "Salva suono...". I also update the header comment to say that the main window makes the sound.

The buttons go on their own row, because the window is kept narrow at 360 pixels. They need setAutoDefault(false) so Enter does not trigger playback. StudyHost connects the signals to SoundActions::play and SoundActions::save, but only when sound_ exists; otherwise the buttons do nothing. The help document test should check that the new labels and messages are explained.